When the settings file (muini.dat) or the exported track list (list.csv) is a symbolic link, saving replaces the link with a plain file. The user's arrangement is silently broken and the file the link led to goes stale. Saving should write through a link: the file it leads to gets the new contents and the link stays a link. A plain file should still simply be replaced. A read-only file should be left exactly as it is, contents and permissions, and the failure reported in the usual way. Either way, no temporary files should be left behind.

The shared file replacement writes a temporary file next to the given name and then renames it over that name. When the name is a symlink, the rename replaces the link itself. An existing TrackListExport test even expects this: after export, list.csv is no longer a symlink and the target keeps "keep me". That expectation has to go. The remaining check is that an earlier list is replaced while a differently cased LIST.CSV is left alone.

The fix I want is to resolve the link first, then write the temporary file beside the resolved target and rename it onto the target. The rename stays atomic within the target's own folder, and the link is never touched. Writing in place through the link would be simpler, but a crash halfway would leave a half-written file, which is what replacement exists to prevent. The leftover cleanup has to follow the same path. Temporaries from a killed writer now sit beside the link's target and are named after the target, not after the link. So cleanup must remove `settings.tmp…` in the target's folder while keeping anything named after the link there, and it must still clear old `muini.dat.tmp…` files beside the link. Links are often relative, so resolution has to be relative to the link's own folder, not the working directory.

Read-only files need care. A rename over a read-only file in a writable folder probably succeeds, so the replacement likely has to check that the target is writable before it goes ahead. Otherwise it would discard the user's protection and reset the permissions. It should then fail and clean up its temporary file. For settings the failure shows as one line on stderr; for the list it goes through the usual list failure message, and playback carries on.

The handler-level test should run both paths, formUnload for settings and lisClick for the list, across plain, relative-link and read-only files. It should pin down the failure count: exactly one for read-only, zero otherwise. It should check the contents read through the name: "old" for read-only, otherwise "1,2\r\n" for settings or the three-track list. It should confirm the symlink survives only in the link case and that read-only permissions are unchanged. Directory counts should prove no temporary file remains: one entry in the rig's folder, and in the other folder one entry for a link, none otherwise.